Across the test suites, every test that needs a scratch file on disk, or the contents of one, writes its own few lines of QFile open/write/read code. These copies disagree. Some check the open and the byte count, some check nothing, and one suite keeps a private writeFile helper. In the dialog test that saves an SRT next to a media file with a quoted, accented name, the media file is a QFile opened for writing and left open for the rest of the test. The saved subtitle is also read back through another QFile. I want these tests to create and read fixture files in one shared, consistent way. Failures should then be loud and uniform, and the test bodies should stay about behaviour rather than file plumbing.

In this test the fixture folder gets an empty "Entrevista \"Ñandú\" 3.mp3". It is made by constructing a QFile, asserting that open succeeds, and then passing media.fileName() to loadFile. That QFile stays open for the rest of the test. After the save dialog accepts, a second QFile opens the .srt and checks that readAll starts with the expected first cue. Later the open-dialog comparison uses media.fileName() again. All of this works, but it is the same pattern copied in other suites, each copy a little different.

The test support library already has TestController::makeFile. That helper writes bytes under the controller's own temp dir and aborts with qFatal if the write fails. I will take the core of it out as a free writeFile(path, contents) that returns the path. I will add a readFile(path) next to it that returns the bytes, or a "<missing>" marker when the file cannot be opened. With the marker, a missing output shows up as a startsWith comparison that fails, not as a separate QVERIFY on open. makeFile does not fit here because the folder is a subdirectory with a specific name. Keeping a QString path instead of a QFile also lets later code use the path directly, and no handle stays open.

Here, media becomes the returned path and the SRT check reads through readFile. The expected "1\n00:00:00,000 --> 00:00:00,500\nHi\n" prefix does not change. Elsewhere, the private writeFile(dir, name, bytes) in the external-service tests goes away, and the transcription and settings tests switch over. Those suites need the support header included or using-declarations added. The test should still show that the quoted, non-ASCII name round-trips, so that the save dialog suggests quoted + ".srt" and the open dialog returns the same URL as the loaded media.